When several transmitters of one installation are programmed in a row, the tool has no generic way to know which field holds the transmitter number. So it cannot record which transmitter was written, or move on to the next number after a successful write. Systems that have a transmitter number should say so. Systems without one should report none.

The ParameterSet interface exposes the masked fields, the encoder and the settings-file codec, but nothing says which field numbers the transmitter. The history recorder and series programming need that field. The recorder stores its display text in the history entry, and after a fully programmed write it advances the number. Without it, each caller would have to know each system's field names. I'll add a virtual that returns an optional descriptor: the field pointer, the maximum, and the radix the digits are written in, since some systems probably write them as octal. The default returns nullopt, so systems without a number need no change. The one set I know has a decimal field, Nr_nad_dec, with 8191 and radix 10, and it overrides the virtual.

Unfilled digit positions count as 0. Callers should still check for a null field. A test should pin that a set without numbering yields nullopt. It should also pin that the recorder then leaves the transmitter empty, and that the advance stops at the maximum.